Links in pop-up documents other than the policy view do nothing when clicked, since only the policy view opens them. Every pop-up should open web and mail links outside and ignore other schemes. Also, relative links in a policy prepared off the UI thread should resolve against the UI language at the moment of the request.

Today PolicyView connects its QTextBrowser's anchorClicked to a private openLink. That method passes only http, https and mailto to QDesktopServices. PopupFrame sets setOpenLinks(false) on every document it builds, so any other pop-up probably swallows clicks. I will move that filter into a free openDocumentLink next to PopupFrame and connect it where the document is created. Then PolicyView drops openLink, its QUrl forward declaration and the two includes it needed. The scheme check stays exactly as it is.

The second problem is in the HTML converter. When linkUri resolves a relative href, it reads LocalizedStrings::instance().locale() itself. preparePolicy runs that conversion on a pool thread, so the language is read off the UI thread and at an unclear time. I will make renderHtml take a localeIndex and build the relative base once in the converter. preparePolicy reads the locale on the UI thread and hands it over by value. I will note this in its header comment. A test should pin that "#section" resolves against the policy URL of the locale passed in. It should also check that a pop-up ignores a file: link.